Several platform backends each define their own 0xFFFF low-word mask and 16-bit shift to pack and unpack message words. The copies can drift apart. The SDL key translation should take the low word of a key code the same way the rest of the platform does.

translateKey currently masks the SDL keycode with its own KEY_CODE_MASK of 0xFFFF to form the message's key code. That mask means the same as the low-word half the message words carry elsewhere. The shell, the web glue and the SDL mouse code each keep private LOW_WORD_MASK and HIGH_WORD_SHIFT copies too. I am moving that layout next to Message in the platform header as lowWord, highWord and positionWord. Each site then calls those instead of redefining the constants. That keeps one definition of "what a word's halves are". I prefer it to a per-file rename, which would only keep the copies.

In this file the behaviour should not change: F11 still toggles fullscreen only on a non-repeat press, and other keys still carry the low 16 bits with KeyDown or KeyUp. The FULLSCREEN_KEY constant stays. A test should pin down that a keycode with high bits set, such as an SDLK scancode-mask key, still comes out truncated to its low 16 bits. The test should also check that F11 repeats are ignored.